Sending a whole document over the remote connection copies the file's contents several times: once when the outgoing message is serialized, again when an incoming frame is parsed, and again as the payload is passed along to the document opener. Large files waste memory and time. The contents should be carried through without these extra copies.

Today RemoteMessage::toJson builds a fresh Json object and assigns payload into it, which deep-copies the whole payload (for remoteSendDocumentRequest that means the file bytes) just to dump it. fromJson returns j["payload"] by copy from the parsed tree, _serverDispatch takes a const RemoteMessage&, so _serverRemoteSendDocument gets yet another copy. It probably also copies again when it hands the payload to openDocumentFromRemote. Instead, I write the JSON text piecewise: the quoted action, then ",\"payload\":", then the dumped payload (or an empty object if it isn't one), wrapped in braces. That gives the same text as dumping the {"action","payload"} object, assuming keys come out in that order, so receivers see nothing different.

On the reading side I move j["payload"] into the result. The caller then has to hold a non-const message so _serverDispatch can move the payload into the spawned task, and the task moves it into the hook. I replace requiredText for "bytes" with a direct contains/is_string check, because I'm not sure requiredText avoids copying the string. The error text stays as "\"bytes\" is not a text". Tests should check that toJson output round-trips through fromJson, that a payload that is not an object is written as {}, that actions needing quoting are escaped, and that a missing or non-string "bytes" is still rejected.